The Find search box at the top of the main window is a single-line box, but what the user types does not reliably stay on that one line. With longer text, or with a larger display font chosen in the settings, the text may wrap or grow past the box's height, and the end of what was typed can fall out of view. The help page should also tell users where Find asks for its words, using the same wording the prompt shows. Both need to hold and be guarded by tests, so the box stays usable at any font size and the help page matches the program.

The search box, `txtSearch`, is a `QTextEdit` that is used like a one-line field. A text edit wraps by default and sizes its document to its own width. So when the text is long, probably it breaks onto a second line that the box's height cannot show. The same can happen when the user's display font, `gFontSize` applied through `ApplyDisplaySettings`, makes a single line taller than the viewport. Either way the user types blind. I still need to check how the box is set up and whether its height follows the chosen font. The fix belongs there: turn off wrapping, keep the cursor scrolled into view horizontally, and size the box to the line in the current font.

Rather than assert a particular wrap mode or fixed pixel height, I want the test to say what the user sees. For each case I check that the document has one block, that its layout holds exactly one line, that the document height is no more than the viewport height, and that the viewport rectangle contains `cursorRect()`, which is the end of the typed text. The cases cover short, medium and long text at 8 points, plus the medium text at 16 points, so both the wrapping and the font-height problems are caught. Each case clears the box, clicks into it and types with `QTest::keyClicks`, so the behaviour comes from real input. `SCOPED_TRACE` names the text and the font size of any failing case. The test changes the global font size, so a `qScopeGuard` puts the old value back whatever happens, which keeps later tests from being skewed.

For the help page, hard-coding the expected sentence in the test would let the page and the prompt drift apart unnoticed. Instead the test drives a real Find: it answers the input prompt with "bob", clicks `cmdFind[4]`, and expects one prompt and the single entry "Bob". It then takes the text of the recorded prompt and checks that the help page's plain text contains it. The page is read from the main window sources, at a path relative to `TOVIK_TEST_DATA`, and loaded into a `QTextDocument`, so the markup is stripped. The test compares against the `simplified()` plain text, so line breaks and extra spaces in the HTML do not matter. If the page cannot be opened, the test stops and prints the file name.

Apart from the tests, the help page wording probably needs updating to quote the prompt exactly, and the search box setup needs changing as described above. The test file also needs the Qt headers for the document, layout, file and scope-guard types the tests use.